At start-up, a remembered configuration folder can turn out to be a link leading outside the projects folder. Leftovers from interrupted writes in a project can also fail to be put in order. Either way the user is not told today. The main window should report these problems once it is up, alongside any settings or language file warning.

The main window constructor gets a StartupResult from start-up. If settings_error or language_error is non-empty, it joins them with a line break and queues a single ui::warning through QTimer::singleShot(0, ...). That way the message appears only after the window is shown. Start-up now also fills a project_error: either the remembered project folder leads outside Projects_Dir and is not opened, or project recovery failed. Nothing in the constructor reads that field yet, so the problem would go unreported.

I'll fold project_error into the same single warning rather than adding a second dialog. One box at start-up is less noise. I'll also replace the special-cased language append with a small loop over the language and project error strings, so each non-empty one is appended after a newline only when msg already has text. The condition guarding the warning has to include project_error too, otherwise a project problem alone would never be shown. A start-up test should check that project_error contains "leads outside" for a linked folder. The dialog-level check stays in the open-configuration tests.